Loading a large formula is slow and memory-hungry. Every clause added makes the clause tables grow by repeated copying, and a caller that already knows the clause and literal counts, for example from a DIMACS header, cannot announce them up front. The engine should take such a hint, made public as `reserve_clauses`, so that the tables grow once rather than many times during loading.

Today, clauses go into `original`, into `arena` (header words plus the literals, and with LRAT an ID ahead of each header), and their refs go into `irredundant`. All three are std::vectors that grow by their own doubling as clauses arrive. On a big formula that means several reallocations with full copies. I want a sized reservation up front. I'm adding a small `make_room` helper that reserves the needed size times a factor, but never less than twice the current capacity. That way, a caller reserving in many small batches does not cause a copy per batch. For `original` I count literals plus one word per clause, which is probably its terminator. That assumption needs a look against `add_original`. The arena gets factor 2 so learnt clauses and resolvents fit without a copy, and unused capacity costs no real memory. `irredundant` gets the clause count.

The public `Engine::reserve_clauses` takes int64 counts. It ignores a call with zero or negative clauses or negative literals, so a bad header does nothing. A test should check that the capacity after reserving covers the requested words, with and without LRAT, that a second small reserve still grows the arena at least twofold, and that solving results stay unchanged.